If a picture of the charts is saved after a record arrives but before the live view redraws it, the next redraw on screen leaves that record out and shows stale curves. The live charts must always match a whole redraw, whatever else drew the canvas in between.

Today the private `EnvelopeGraph::updateCanvas` redraws the changed columns and returns `canvas->takeChanged()`. The public overload passes that rect on as the region the layer repaints. So whoever next brings the canvas up to date consumes the changed pixels. When saving the charts image does this first, it takes them. The following live redraw then finds nothing new and patches nothing, and the screen keeps the old pixels.

I'll make the private overload only update the canvas and let the canvas keep collecting changed pixels. The public overload takes them after updating, so anything another drawing brought into the canvas meanwhile is included. How the picture path reaches the canvas still needs a look, to be sure it doesn't take them itself. Changes would otherwise pile up, so `ChartFeeder::drawChart` calls a new `canvasShown()` after a whole replot to clear them. The header comments change to match. The test connects to `redrawDue`, saves the picture there, and then checks that the redraw still repaints exactly what the record changed.